The soak benchmark and the upload benchmark each carry their own copy of the same CPU-time helper built on getrusage. Test files likewise duplicate cell-formatting code. That logic should live in one shared place, so the benchmarks measure CPU the same way and any fix applies everywhere.

Right now the soak benchmark defines CpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds over 1e6. The upload-figures benchmark has a byte-for-byte identical copy. Two copies can drift apart, and then the two benchmarks would report CPU cost on different bases. I'll move the helper into a shared IdleCpu.h that both benchmarks include. Each drops its local definition and the sys/resource.h include. I'm keeping the name CpuSeconds so the call sites don't change. I still need to confirm the header exposes it under that name and is reachable from both benchmark targets' include paths. Two test files make the same kind of move: their Shown/Rows copies become thin wrappers over a shared TableRows.h, each keeping its own null marker.

In the soak file I'll also add a comment on THost. It explains why ShowStatus keeps only LastStatus rather than a growing list: a list would add its own memory growth and mask whether the transfer's own memory stays flat, which is what VmRssKiB is checking. Behaviour should not change. The check is that both benchmarks still build and print CPU figures of the same size as before.